The password editor page is tied directly to the main window. It reaches into the main form's data, messages and app states. It also wires its own watch on state changes to adopt a new administrator password. Editor pages should depend only on a narrow host interface, so they can be built and tested without the whole main window.

Today TfraEditPassword takes a TfrmMain& and reaches for Main().Data(), Main().Messages() and Main().EditingOnline(). After saving a new administrator password online, it runs followUploadWith. That helper makes a QObject watcher and connects it to TfrmMain::appStateChanged. It ignores asSendData, and on asConnectedEditHere it calls TakeNewAdminPassword. On any other state it only drops the watcher. So this page knows the app-state machine and the shell's signal, which is the shell's business.

I'll have the constructor take a TEditHost& and pass it on to TfraEditSettings. Every Main() call becomes Host(). Following the upload moves behind a single host call, TakeNewAdminPasswordOnceSent(admin), so the watching lives in TfrmMain and the page loses followUploadWith. TfrmMain has to implement that with the same rule: adopt the password only when the unit took every page. Other frames like TfraEditCheck change their constructors in the same way. A test with a fake host should check that the host call is made only when the admin password was typed while editing online.